If a file is dropped onto the main window while a dialog is open, for example when the dialog's shortcut was pressed just before the drop, the file currently replaces the image the dialog and its preview are still working on. The dropped file should wait until the dialog ends and open afterwards, with nothing lost.

Right now openDropped goes straight to maybeSave and then loads the file, whatever else is on screen. If a modal dialog such as rotate got opened first and the drop is handled inside that dialog's event loop, the document is swapped underneath it. The preview's worker thread may be reading that image at the same moment. Refusing the drop would throw away what the user asked for. Opening it right away breaks the dialog. So while preview_->isActive() or QApplication::activeModalWidget() is set, I re-post openDropped on a short QTimer::singleShot (50 ms) and check again on each turn. The retry goes through runGuarded, because it no longer runs under the caller's guard.

The preview can fail to start its thread. In that case start() should mark the preview off and not throw, so the dialog and its command still go on. The test opens rotate, drops a file from inside the scripted dialog and waits past two retries. It checks that the image is unchanged while the dialog is up, and that after Cancel the file loads, the status shows its size and no messages appear.